A UCI "go" with a huge movestogo, such as 2147483647, currently feeds straight into time management. There the value is added to the moves already played and can overflow. The engine should still search and answer with a real bestmove for any hostile clock values. The same holds for xboard "level"/"time" and the console "level" command.

Right now UciFrontEnd::Go parses each keyword's number into `value` and assigns it directly to movesToGo. The comment I want to leave explains the danger: movesToGo is later added to the count of moves played. A count at the top of int therefore overflows, and the time budget becomes garbage or worse. The frontend already has a clock-input helper for parsing clock words. So rather than clamping ad hoc here, I parse valueText with ClockInput::Number and bound it with ClockInput::MovesPerControl. That keeps UCI consistent with whatever limits the other protocols' level parsing applies. ClockSettings::MovesToGoReceived still records the raw `value`; that probably deserves a look later.

Tests should pin the outcome. A UCI session with "go wtime 1000 btime 1000 movestogo 2147483647" after e2e4 e7e5 must print a "bestmove " line, must never print "bestmove 0000", and must still answer readyok. Matching sessions cover xboard with "level 0 35791:2147483647 1e300" and huge time/otim values, and console "level 40 5 9999999". Each must still produce a move with no error.